Today a peer can make the RPC server hold a lot of memory by sending the fragments of a request slowly, or from many connections at once. Each connection's reassembly buffer is bounded on its own, but nothing bounds their sum across the server. The server should cap the total memory held by requests that are still arriving. The cap is set by the operator (request_memory in the service configuration). Past it, a new fragment is refused with a "server too busy" error rather than letting the process grow until every client suffers. Memory must be given back when a request completes or is abandoned.

Right now the Reassembler starts a call by reserving capacity in stub_. The size is the peer's allocHint, clamped to maxStub_ and to 1 MiB. Each fragment is then appended with insert, and the only bound is the per-call maxStub_ check. Take moves the vector out, and Reset clears it and shrinks it. That limits one call, but a thousand connections each sitting just under maxStub_ add up to unbounded process memory. The server core is getting a shared RequestBudget built from options.limits.requestMemory, and the reassemblers need to draw from it.

I'll add RequestBudget::Take as a compare-exchange loop on an atomic used counter, so that connection threads can charge it without the core mutex. The limit check is written as size > limit_ - min(used, limit_) so it can neither wrap nor overflow. The reassembler keeps charged_, which is what it has taken from the budget. I charge for reserved capacity, not for bytes received, because capacity is what the allocator really holds. Reserve grows by doubling, capped at maxStub_, so copies stay few. If the budget cannot cover the doubled target, Reserve falls back to exactly the needed size before it refuses. The allocHint reservation ignores a refusal, because the hint is only a hint and the fragments themselves may still fit. A refusal while appending a fragment resets the call and returns RPC_S_SERVER_TOO_BUSY_HR.

Uncharge has to run on every path that lets go of stub_. Take can no longer rely on std::move, since a moved-from vector's capacity is not specified and the next call's accounting would drift. I swap into a local so stub_ is left empty with no capacity. Reset swaps with a temporary instead of calling shrink_to_fit, which is only a request. One edge case: charged_ only grows when budget_ is set, so a reassembler without a budget never calls Give. Another is that stub_.reserve(target) can leave more capacity than target. I charge target, so the count follows what we ask for, not exactly what the allocator hands back.

Tests should cover these points. A budget smaller than two concurrent calls refuses the second call's fragment with server-too-busy, and the first call still completes. After Take or Reset the budget's used count returns to zero, so the budget does not leak across many calls. A large allocHint alone never fails a small request. Give and the destructor path (a connection dropped mid-call) still need a look to confirm the charge is returned there too.